Today only the probability calculator page gives its result labels an accessible name that a screen reader can speak, such as "E(X) = –" while a value is stale. Other computing pages should be able to name their results the same way, without each copying the rule.

Right now ProbabilityCalculatorPage::Show calls ShowResult and then sets the label's accessible name itself. A stale result becomes the meaning followed by " = " and kStaleResult. An empty text becomes the meaning alone. Any other text is used as it is, with newlines joined by "; ". Nothing about that rule is specific to the probability page. Only MeaningOf is, so I move the rule up into ComputingPage as a static ShowNamedResult that takes the meaning as a parameter. A virtual MeaningOf on the base class is the other option, but it would make every page override it even when it has no named results. Passing a string keeps the helper free of page state.

The probability page's Show then becomes one call to ShowNamedResult. The staleresult include moves to the computing page's source along with a QLabel include, and the header gets a forward declaration of QLabel. A test should check all three cases: a stale result gives the meaning plus " = –", an empty text gives the meaning alone, and a multi-line text has its lines joined by "; ".